Pictures and labels that respond to clicks are announced to screen readers as plain static text or graphics. They should be announced as clickable controls. At present the click handling is attached after the widget is built and its text is set. By then assistive technology may already have settled on what kind of control it is, so a clickable picture or label can still read as inert. Users who rely on a screen reader then cannot tell which parts of a screen they can activate. Clickable controls should be identified as clickable from the moment they appear.

Today buildWindow builds each widget through makeControl. Only afterwards, for a Picture or Label whose name the takesClicks callback accepts, does it call Clicks::of on the finished widget. By that point makeLabel has already called setText on the ClickableLabel. makePicture has already set the frame style and whatever else it applies. A control's accessible kind is probably decided the first time something asks for it, and setting text can be the first ask. So attaching the clicks afterwards comes too late, and the role stays that of a static control.

The fix is to make the click decision before anything else touches the widget. I pass a takesClicks flag down through makeControl into makeLabel and makePicture. Each of them calls Clicks::of straight after constructing the widget, before setText or the frame settings. I could instead keep the call in buildWindow and try to refresh or re-query the accessible interface afterwards. That relies on the cache being invalidated, which I don't want to depend on. Putting the call at construction keeps the ordering fact next to the code that depends on it. I'll leave a comment saying why the order matters.

The kind check that buildWindow made goes away. makeControl only forwards the flag to makeLabel and makePicture, so text boxes and option buttons ignore it, as before. In buildWindow the flag is computed as takesClicks && takesClicks(name), so an empty callback still means no clicks. I should check that no other caller of makeControl, makeLabel or makePicture exists that now needs the extra argument. I also need to confirm that Clicks::of on a freshly constructed widget with no text or geometry yet behaves the same as it did on a finished one.

A test should build a screen with a clickable label and a clickable picture, and query each one's accessible role only after construction. Both should report a clickable role rather than static text or graphic. Non-clickable labels and pictures should keep their static role. A test should also pin down that clicks still reach the handler as before.